Reading the catalogue with a user-typed statement runs it on the server inside a read-only transaction that is rolled back afterwards. Some functions act beyond that transaction: `pg_terminate_backend` ends other sessions, and `pg_advisory_lock` takes a lock that outlives it. A rollback undoes neither, so a "read-only" query can still disturb the database. On the server, statements that call such state-changing functions should be refused with a clear reason. This must hold even when the function name is written quoted. Ordinary reads must keep working, including ones that only mention such a name inside a string constant.

Today the server path trusts the read-only transaction and its rollback. The test `read_settingsChangedByTheStatementDoNotStay` captures that belief. It calls `set_config` on `search_path` and on `default_transaction_read_only`, then checks that the setting is unchanged and that a plain select still returns 2 rows. That covers session settings, but not effects that escape the transaction: killing backends and advisory locks. The rollback guard is the wrong tool for those.

I will check the statement before running it. I ask the server for its plan with `EXPLAIN (VERBOSE, FORMAT JSON)`, which plans the statement without executing it. I then collect every string in the plan, drop the `'...'` literals (including doubled quotes), and pull out names followed by `(`, unquoting `"..."` identifiers. Finally I look those names up in `pg_proc` with `provolatile = 'v'`. If any match, the statement is refused with a message naming them.

I prefer the plan over scanning the raw SQL because the plan expands views and normalises how calls are spelled. A text scan would miss calls hidden in a view and would be easy to dodge with quoting. A fixed deny-list of names would always lag behind what the server actually offers. Volatility is the server's own marker for "may have side effects", so it is the broader test.

The cost is that it is conservative. `set_config` is volatile, so it is now refused outright rather than rolled back, and the old settings test no longer describes the behaviour. I will remove it and add a refusal row for `set_config` instead. Other volatile functions such as `random` would probably be refused too. Matching is by `proname` only, so a harmless function that shares a volatile name would also be refused. I accept both as the safe direction.

The refusal data should pin down four server-only cases: `pg_terminate_backend` over `pg_stat_activity`, a quoted `"pg_terminate_backend"`, `set_config`, and `pg_advisory_lock(1)`. A runs-normally row on both backends should filter by `'pg_terminate_backend(1)'` inside a string and still return 2 rows. That proves literals are stripped before names are matched. The existing check afterwards, that the table still has 2 rows, stays in place.